The gallery tests render screenshots of every screen and dialog, but nothing checks that the controls in those pictures can be reached by a screen reader. A button or field with no accessible name passes silently. Each gallery render should fail when a visible control lacks a name.

Right now renderGalleryWithDialog grabs the window with the dialog, saves the PNG into galleryDir() under the given name, warns if the save fails, and returns the image. It never looks at what assistive technology would see, so an unnamed control ships unnoticed. The gallery is a good place to check because it already covers each screen and dialog in a known, visible state. I plan to call a helper, unnamedControls(), which walks the accessibility interfaces of the visible top-level windows and lists interactive elements that have no name. If that list is not empty, I fail the test through QTest::qFail with the picture's name and the offending controls joined by commas, so the failure points straight at the screen that needs fixing.

I run the check after the image is saved, so the picture still exists for inspection even when the test fails. Some widgets will need names once this is enforced. The side bar drawer, for example, gets "Menu". Content inside the scaling graphics views has to be reachable through its view's accessible interface, or the walk would stop at the view and miss those controls. After that, the galleries themselves serve as the test.